The preview memory test repeats the same setup that every preview test needs: a scratch directory, a tone file, a fake host and a player. The sound preview tests already carry their own copy of that setup. I want the preview tests to share one fixture so each test only states what is particular to it, and so the setup cannot drift between files.

Right now TwoHundredSoundsInARowDoNotAddUpInMemory is a plain TEST. It builds a ScratchDir and writes a two-second 44100 Hz mono 16-bit WAV with WriteTestWav. It then makes a FakePreviewHost and a PreviewPlayer with ProgramDir(). For this it pulls in gtest, FakePreviewHost.h, TestFiles.h and TestSound.h. The PreviewSound fixture in the sound tests holds the same members (dir_, host_, player_) and has a Tone helper. That fixture is becoming a shared PreviewTest base in PreviewTestSupport.h. So here I derive a PreviewMemory class from it, switch to TEST_F, and get the file from Tone("tone.wav", 2.0, 44100). I pass the rate explicitly because Tone's default rate of 8000 would change the memory budget the comment describes. The loop then uses player_. I could have written a second local fixture, but that just copies the duplication again. The extra includes can go once PreviewTestSupport.h brings in gtest and the helpers, and I still need to confirm that it does. The ASan skip, the 200 iterations and the 10 ms sleep stay exactly as they are, so the test still checks that resident memory does not keep growing after warm-up.